The command-line tool has two gaps. When PDF export finds no font that can show Chinese, the error prints the font folder name raw, and it gives only a Chinese message with no hint of what to install, which is no help when Chinese cannot be shown. Separately, when the ports folder is set aside as untrusted, its COMn links are silently ignored. Port listing and download should say so, once, on standard error.

In cmdExport the no-font message passes the folder straight into the text. The folder name can hold line feeds or other odd characters, so I run it through shownPath like every other path we print. I also append a bilingual line naming fonts-wqy-zenhei (Debian) as the fix. Whoever hits this error probably cannot read the Chinese half, so the English half is what helps them. The wording follows the GUI warning in the app setup code, except that it ends with "try again" rather than "start the program again", so both front ends name the same font to install.

PortMap now reports folderProblem() when it leaves the ports folder out, for example when another user owns it, the group or others may write to it, or it is a link. portsFolderNotice turns that into a message, or returns an empty string when there is no problem. cmdPorts prints the notice right after the folder line, inside the Unix-only block, because there is no ports folder on Windows. In cmdDownload I print it once, right after building the map and before the repeat branch, so repeated downloads do not say it again. Both go to c.err so the table on stdout stays clean. Tests should check that a problem folder produces a notice containing the escaped path, that a missing folder produces none, and that the PDF error contains the escaped folder name and the install hint.